The host list's lock is a plain busy flag that is not re-entrant. When the view code holds it and calls another operation that takes it (adding a host, marking all hosts offline), its own thread spins forever. Also, nothing tells the rest of the program that rows were added, removed or marked changed, even though the probe and scanner change the list from their own threads. I want the lock to tolerate re-entry from the same thread, and I want a change report that comes at most once until the receiver collects it. A status change alone should not trigger a report.

Today `Sperren` spins on an atomic `FLocked` with `exchange(true)` and yields the thread until it wins, and `Entsperren` simply stores false. The header comment says it outright: not re-entrant, and holders call no other lock-taking operation. That rule does not hold for the view code. It holds the list's lock through a `TListenSperre` while it runs things like `AlleOffline` or an add, and each of those builds its own `TListenSperre`. With the flag, the second acquire on the same thread never succeeds. Separately, the store has no way to announce changes. Whoever shows it has to notice `ChangeS` some other way, while `Put`, `Delete`, `SetPCUser` and the others are called from worker threads.

For the lock I take a `QRecursiveMutex` in place of the flag. Keeping a hand-rolled flag with an owner thread id would work, but it just reimplements the recursive mutex badly. `Locked()` is still needed, and the mutex cannot be queried, so I add an atomic depth counter. `Sperren` increments it after locking and `Entsperren` decrements it before unlocking, so `Locked()` reads depth above zero.

For reporting, `THostList` becomes a `QObject` with a signal. Because it fires from whatever thread changed the store, the receiver has to connect it queued. To keep the scanner from flooding the event queue, an atomic "report pending" flag is set by exchange, and the signal fires only when the flag was previously false. The receiver clears the flag before it reads the changes, so a later change is reported again.

The emit must happen after the inner `FSpeicher` locker is released. In `Put`, `Delete`, `SetChangeS` and `SetPCUser` I unlock `s` explicitly first. In `Add` and `AlleOffline` I scope the locks and report afterwards. That way a receiver connected directly cannot re-enter the store while the non-recursive storage mutex is still held. The choice of which operations report follows a rule of row changes only. `SetChangeS` reports only when it sets true. `SetStatus` stays silent. `Add` reports when it returns a non-negative result or when the list-wide `ChangeS()` is set. That is probably how a merge into an existing row shows it changed something, and it is worth a second look. The core that owns the list has to connect the signal with `Qt::QueuedConnection` and call the collect method in its handler.

The test should take the lock from outside, run a presence merge and `AlleOffline` inside it, and check that the thread does not hang. It should check that `Locked()` is true inside the scope and false after it. It should check that exactly one report arrived. After collecting, it should check that `SetStatus` adds no report and that `SetChangeS(0, true)` adds exactly one more.